The compositor skips redrawing damage that an opaque layer above fully hides. A picture layer counts as a cover only if every pixel of its image is opaque. Many pictures are opaque everywhere except a clear or soft rim, such as a board drawn with a transparent margin. Damage under the solid middle of such a picture is still redrawn for nothing, which costs time. The opaque interior of a decoded, non-stretchable picture should hide damage under it. Damage under the transparent rim, or under a translucent picture, must still be drawn.

Today `lookAtPixels` scans each ARGB32 row once. It records whether every alpha is 0xff and the ink box of non-transparent pixels. `Compositor::collect` treats a picture layer as a possible cover and insets it by one pixel, but only marks it with `coverIsPicture`. Later, `hidden` rejects it unless `contents()->isOpaque()`. A picture with any clear pixel therefore never hides anything. What is missing is a region of the image that is known to be opaque.

In the same per-row pass I can keep, for each column, the count of consecutive opaque pixels ending at this row. Then I find the largest rectangle under that histogram with a stack of rising heights. A sentinel column at `width` holds 0 so the stack empties at the end of each row. The best rectangle goes into a new `core` field of `Look`, exposed as `opaqueBox()`. When not decoded, `opaqueBox()` returns an empty box. For RGB24 the core is the whole image. For other non-ARGB formats it stays empty. A simpler choice would be "ink box if opaque", but that tells nothing about partial images. The largest rectangle is the useful single box, and it costs O(width) extra per row.

In `collect` I map the core through the layer's scale into device space with `CairoCanvas::deviceBox`. I inset it by one pixel plus the ceiling of the larger device scale per image pixel, because smoothing may blend neighbouring clear pixels inward. Stretchable images are skipped since their pixels do not map linearly. Because `cover` is now only set when the region really is opaque, `coverIsPicture` and the opacity check in `hidden` can go. The damage test should check two cases on a picture with a clear rim: damage under its opaque middle draws nothing, and damage under the rim is still drawn.